The renderer prints parenthesized identifier column lists, " (a, b)" or nothing when the list is empty, in several places: CTE names, DML targets, ON CONFLICT targets and table aliases. Each place repeats the same logic. It should live in one place so the output stays identical everywhere and later formatting changes only need to be made once.

Today `cte`, `dml` and the `OnConflict` branch inside `dml` each check whether their column span is empty. If it is not, each writes " (", calls `idents`, then writes ')'. `table_alias` does the same for `alias->columns`. The logic is identical every time, so I am pulling it into one private Renderer helper that takes a `std::span<const Ident>`, returns early on empty, and otherwise emits the leading space, the parentheses and the comma-separated identifiers. It goes in the class declaration next to `idents`. A helper over a span fits every caller, because each one holds a list of `Ident`, and it keeps the spacing rule in one place.

The CTE, DML and conflict sites keep exactly the same output. `table_alias` is the delicate one. It currently picks `columns` else `column_defs`. After the change it prints the column list and then, independently, the column defs. I need to check whether any parser path can set both. Tests should cover empty and non-empty lists for CTEs, INSERT targets and ON CONFLICT, and an alias with column defs.